The network play tests use fixed sleeps (for example, wait 50 ms and then throw away whatever the socket holds as the caller's name), so they are timing-dependent. They can flake on a slow machine, and they never check what actually arrived. The tests should wait for definite conditions instead. They should check that the call request carries this computer's name exactly as the window sends it.

In the fixture that sets up a call from the window, the test reads the three-byte board header ("BW8" or "BB8"). It then sleeps 50 ms and calls readAll on the peer socket, treating whatever is there as the caller's name. If the name bytes arrive late, some of them stay in the buffer and corrupt the next read, which expects "G". Nothing confirms the name is right either. I would rather compute the expected name: the host name from QSysInfo::machineHostName, truncated to MaxComputerName and run through EncodeNetText, which I take to be the one-byte-per-character encoding. I would read exactly that many bytes with peer_.Read and compare them. That needs NetMessage.h and QSysInfo included.

The expected name lives in a small helper next to MoveBytes, so other tests can reuse it. The truncation matters on machines with long host names. The encoding probably matters for non-ASCII names. I still need to confirm that the window builds its request the same way. The other sleeps in this suite go the same direction. They wait for the socket to become unconnected, or for a peer barrier, and then for posted events to be handled, in place of qWait.